Today a repair checks the game folder and then downloads whatever it finds missing or damaged, however much that is. When a repair turns out to need a large download, the user never gets to see what it is about to fetch or to back out. It should stop after the check and ask the launcher page whether to go ahead, with what it found and how much it would download. A "no" should leave the folder as it was. Command-line use needs the same decision made without the page, and needs to learn when its queued job has finished.

Right now queueGameUpdateFrom builds a request and hands it to runGameUpdate, which runs the sync from check through download in one go. The sync already knows the size of the download once its check is done, because it logs the number of changed files and the megabytes to fetch. Nothing is done with that knowledge, though. A repair of a badly damaged install just starts pulling bytes. The sync side is getting a review hook that sees the plan before staging or fetching anything, and a report flag, stoppedAtReview. What the app still needs is an answer to give that hook.

I'm putting the review logic in LauncherApp. reviewRepair runs on the worker thread. If a command-line caller installed a PlanReview through setRepairReview before startWorker, that decides. Otherwise anything up to repairAskBytes (5,000,000) just proceeds, so a normal small repair doesn't nag. Above that, I fill in a RepairQuestion under mutex_ with counts of missing, damaged and updated files and the byte total, mark the state dirty so the page can render it, and wait on a condition variable. I considered having the worker return and a second job continue once the answer comes. That would throw away the check, which is the expensive hashing part of a repair. Blocking the worker is simpler, and the PlanReview contract explicitly permits waiting as long as the cancel flag is watched.

That cancel watch is the edge case that matters. I use wait_for with a 100 ms period and recheck jobs_.cancelRequested(), so a cancel, a pause or shutdown ends the wait as a "no". I don't need to hook notify into the cancel path this way. The answer counts only if no cancel arrived, and I clear the question back to default under the lock before returning. answerRepair runs on the UI thread and is ignored when nothing is being asked or an answer is already set, so a stale click from the page can't leak into the next repair. The condition variable and the question live beside the other mutex-guarded state. repairReview_ and jobObserver_ are plain members that are only written before the worker starts, so they need no lock.

For command-line use I also expose newestJobId, so a caller can tell whether its request queued anything. I add a JobObserver that QueueHost forwards from the new JobQueueHost::jobEnded, which gives the caller the id, kind and result to wait on. The queue body has to treat stoppedAtReview as success: it toasts that nothing was downloaded and returns an empty error without touching the installed manifest. The state document probably needs to carry the question to the page, and the page's command needs to route to answerRepair. Both still need a look.

Tests should pin down several cases: a small plan proceeds without asking; a large one waits until answerRepair(true) and then downloads; answerRepair(false) stops with the folder untouched; a cancel during the wait ends it as a stop; and an answer given when nothing is asked has no effect.